When splitting a file by its chapters, users need control over the output filenames: chapter number (zero-padded), chapter title and start time. The generated names are currently generic and only countable. The `--name` template should cover these chapter fields so split files come out named in a meaningful, predictable way.

Right now the chapter split test only checks that two WAV files get written and that their sample counts match the chapter boundaries at 3217 ms and 7789 ms. Nothing pins down what the files are called, so chapter splits probably fall back to a generic naming scheme. Users want the chapter's own metadata in the name: a padded index, the chapter title, and its start time. So the `--name` template needs to resolve `{n:02}`, `{title}` and `{start}` for chapter pieces. I still need to check how the template expansion code gets its per-piece values, and feed it the chapter title and start offset there rather than building a separate naming path just for chapters.

The test should assert the exact file list, not only the count. With "{n:02} {title} {start}" it should give "01 Opening 0.00.wav" and "02 Middle 0.03.wav". That fixes several things at once: numbering starts at 1 and is padded to two digits, the title is inserted unchanged, and the start time is formatted as m.ss. The second chapter starts at 3217 ms, so its start shows as 0.03. That does not show whether the seconds are truncated or rounded, which is worth pinning down. The existing sample-count checks stay as they are and run against the named files.